TSimParams is meant to hold what the settings file and the options dialog store. Today it also carries values that a run derives or counts: the live agent count, the Malthus limit and the numeric mutation rate. The options dialog's OK action therefore writes run state into the parameters, and it needs a "run in progress" hint so it doesn't clobber the live agent count. The wanted outcome is that the parameters hold only settings. The OK action should update the run's derived Malthus limit and mutation rate directly, so an edit during a run takes effect at once.

Right now ok_button_click takes the parameters, the decimal separator and a run_in_progress flag that defaults to false. When no run is going, it sets p.n_agents to ini_n_agents, because n_agents doubles as the live count. It also writes p.mutation_rate, parsed from the Mutation field with to_real, and p.malthus_limit, which is nearbyint(malthus_max * w_width * w_height / 100). All three are run values living in the settings struct. That is why the caller has to say whether a run is in progress: if it forgets, the live count gets overwritten.

Since the run values are moving out to a RunState, I'll have ok_button_click take a RunState& next to the parameters and write run.mutation_rate and run.malthus_limit there. The n_agents assignment goes away completely. What happens to the live count at a run's start or end is then the run's own business. I'll probably need to check that whoever starts a run seeds n_agents from ini_n_agents. Passing the RunState in is better than having the dialog return the derived values and leaving it to callers to copy them. With the reference, a change during a run takes effect at once, and no caller can forget the copy. The bool flag goes too, since nothing in the dialog depends on run state any more. The textual p.mutation stays in the parameters, because it is the value as typed.

Every caller has to pass a RunState: the dialog tests' start_up helper and OkAction fixture, and whatever front end calls OK. The tests should pin down that run_.malthus_limit keeps its 242 when the cycle-number check fails partway, since it is derived only at the end. They should also check that run_.mutation_rate reads either decimal mark. The n_agents expectations on the parameters get dropped.